Today the history export writes straight to the file system through AtomicFile. That means a screenshot run, and any test that wants failures, cannot put its own writer in place. The preview case has to be special-cased ("nothing in preview mode"). The export should go through a replaceable writer handed in by the composition root. The desktop's writer should keep today's behaviour, and the preview desktop should keep written files in memory.

Right now HistoryExport::Services carries an AtomicFile::Options called writeOptions. The export calls AtomicFile itself and forces folder creation off "whatever this says". The export also refuses to act in preview mode, because the write would reach the disk. Tests inject faults through writeOptions.fault. I want a small abstract interface in the AtomicFile header with one write(path, data) method that throws FileWriteError. The real implementation wraps AtomicFile::write. Its constructor clears createFolders so that rule lives in one place: a folder the user chose and that has since vanished is reported as ENOENT, not recreated.

The implementation takes Options by value, so tests can still pass a fault hook through it. HistoryExport::Services then holds a shared_ptr writer; a null writer means nothing is asked. ViewServices gains a fileWriter, and PreviewDesktop implements the interface by storing into a hash. The existing fault test should construct the writer with its fault options. That way the failing-step reporting, and the missing-folder case, stay pinned down.